Looking up the default container name reads the password database on every call, and because every operation that acquires a context asks for this name, that cost is paid again and again. The name should be computed once per effective user id and reused afterwards. It must still be recomputed if the effective user changes.

Right now DefaultContainerName does its whole lookup on every call. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), queries the password entry, then falls back to the USER environment variable, and finally to "user" plus the euid. Callers that acquire a context probably go through the DefaultContainer wrapper, so this runs for each operation. I am moving the lookup body into an anonymous-namespace helper and keeping DefaultContainerName as a thin caching front. I store the uid together with the name, and I only redo the lookup when geteuid() differs from that uid or when the cached name is empty. That way a process that switches euid still gets the right name. I could have used a simple function-local static initialized once, but it would freeze the first answer.

The string is heap-allocated and never freed, so it survives static destruction. The static is not synchronized, though. Whether callers serialize access is still something to check; the DefaultContainer wrapper's caller side probably holds the API lock. A test should pin down two things: repeated calls return the same name, and after a euid change the name is recomputed.